The pitch repair tests let the crash reporter write into the real home directory. They only check that HOME is set and never confirm that a failed read is reported. I want the tests to point the crash log at a throw-away location. They should prove that each parser reports its own failure with a clear message, and that text which is not JSON is not reported at all.

There is also a bug: clearing a heatmap leaves it claiming data was received. After a clear it should report no data, while keeping the field size and part.

This matters because stale state and unnoticed reports both mislead callers.

Today initTestCase only asserts that HOME is set, so failed ParseJSON calls during the suite append to a crash log under the user's home. Nothing checks what gets written. A member error in the events, heatmap or live-streams parser could therefore stop reaching the log, or arrive with the wrong class name, and no test would notice. I'll keep a QTemporaryDir as a member of the test class, verify it is valid, and point nukCrashReport's log file at a crash.log inside it. Then the output is isolated and readable.

The new test feeds one bad document to each parser. Events gets an eventId of "x", the heatmap gets blocks but no field size, and live streams gets an empty item. Each of these should return 4. A plain "<" should return 1 and write nothing, because malformed input is the other side's answer, not our fault. I then read the log and check for three exact messages. They are the TnukPitchRepairEvents complaint that eventId is no integer, and the missing "fieldSizeXM" and "kickOffDate" messages prefixed by their class. I also check there are exactly three newlines, which pins down that the non-JSON case stays silent and that each failure writes one line. This test has to run before anything else writes to the log. Its placement right after initTestCase gives that. Other tests that fail reads later will append, which is fine.

Separately, TnukPitchRepairHeatmap::Clear only empties FHeatmap and leaves FDataReceived set. A cleared map therefore still looks received. I'll reset FDataReceived there, and not reset the field size or part, since those describe the pitch rather than the received squares. The header comment for Clear will say so. I'll also document that events Clear empties the list and puts LastID back to 0. Whether the events implementation already does that still needs a look; the test will tell.

The second test parses a heatmap of 90 by 60 metres with one block, then clears it. It expects Count 0, DataReceived false, and FieldSizeXmm still 90000. For events, it creates an item with id 5, clears, and expects Count 0. It then expects that NewItem(0) receives EventID 1, showing the id counter restarted.